Several places each work out on their own whether any installed product still lists a suite. Each copy handles products that cannot all be read slightly differently, so they can drift apart. I want one shared rule for this, applied the same way everywhere a suite record's fate depends on it.

Today `RemoveUnusedSuiteRecord` builds a throwaway `CInstallGroupInfo` and sets its uuid. It keeps the record when `FindInstalledMembers` fails or when members remain. `InstalledAnything` and `CSuiteRegistration::CountedMemberInstalled` repeat the same pattern, with the negations arranged differently in each. I am putting this behind one static `CInstallGroupInfo::HasInstalledMember(uuid, installed)`. It treats an unreadable scan as "installed" because the suite's record is what can still remove those products. The optional vector exists only for `CountedMemberInstalled`, which logs each product still installed and needs to tell "unreadable" (empty list, returns true) apart from real members. In `RemoveUnusedSuiteRecord`, the empty-`suiteId` check still runs before any scan happens.

While I am in this area, `CRunJournal::Remove` should take only a name. `Settle` currently fakes a `CRecord` just to pass `m_name`, so `UndoAbandonedRun` will pass `record.name`. I also plan to drop `IsOpen`, but I still need to check that nothing calls it. Tests should cover three cases: a suite with an unreadable product keeps its record, a suite with no listing products loses it, and one with a listed product keeps it.